When a rescue check is aborted, or its window is closed, while the rescue copy is still waiting on a slow medium, the run stops at once. Today, though, nothing promises what the cancelled copy leaves in the rescue folder. It may be a complete file or nothing, and the tests deliberately check only the run's side. A half-finished or stray rescue file is confusing and could be mistaken for a good copy. The wanted outcome is that a cancelled copy leaves the rescue folder empty once it returns, and that the tests hold this.

At present AbortOrCloseDuringASlowCopyStopsTheRunAtOnce sets rescueMode and rescueFolder and waits until the copy is blocked on the medium. It then aborts or closes, checks the message (for abort, "中断しました") and that the files go idle within 10s. Its comment says the copy decides what it leaves, so the folder is never inspected. I want to pin this down: after cancellation and idle, namesIn(save) must be empty. That holds for both the abort path and the close path, which the loop already covers.

The rescue side probably needs to know which folder it is writing into before it can remove what it created there. So the settings carry a rescueIdentity taken from files().folderIdentity(onDriveC(save)), recorded when the folder is chosen. Whatever runs afterwards can then confirm it is still the same folder before it writes or cleans up, rather than trusting the path alone. That check is probably why the tests must now fill in the identity wherever they set rescueFolder. If they leave it out, the copy would likely refuse to run or would fail the check. I still need to check how the rescue code reacts to a missing or mismatched identity.

Every other place that sets up a rescue run has to set the identity too. That means the disabled child test RunsARescueCheckUntilTheProgramEnds and the stuck-medium measurement helper. The new expectation only makes sense after idleWithin confirms the copy has returned. If I checked before that point, a copy still running could race the assertion.